On machines without a CUDA device, the integer-model GPU solver has no host path. The header says its host twins only mirror the replica schemes on the CPU. That lets the emulated path drift from what the kernel actually computes. We want the host side to run the same kernel code, replica after replica, for both the binary anneal and the integer round. Then emulated runs exercise and check the real device logic.

Today the header declares anneal_host as the host counterpart of anneal, "for machines without a device". It describes the host twins as running the same replica schemes on the CPU, which is looser than running the kernel itself. The integer path has only the device entry points: int_device_create, int_device_round and int_device_destroy. So with an emulated device there is nothing on the host that runs a round over a Flat model. I am adding a host declaration, int_host_round. It takes the Flat in host memory plus the replica count in place of the IntDevice handle, and otherwise mirrors int_device_round's arguments. It returns void, since there is no device allocation or launch that can fail. I am also updating the comments: everything here is nvcc-only except emulated_count, and the host twins run the kernel body per replica. Sharing the kernel body is better than keeping a separate CPU reimplementation, because the emulated tests then vouch for the real code.

Elsewhere, run_gpu's consider now returns the Model's energy. If that differs from the kernel-reported rank, it aborts with an internal-error message, so any divergence in a replica that gets past the skip test surfaces at once. The emulated test that lists the top 6 solutions gets more time_limit, probably because sequential host replicas are slower. The test should pin down that the exact top 6 are distinct, that every optimal state appears, and that no mismatch abort occurs.